Several continuous-distribution formulas return wrong or misleading results today. For large shapes, the beta density (and so PERT and the others built on it) and the Student t density for large degrees of freedom lose most of their digits. Parameters that describe no distribution, such as a non-positive scale, precision, shape or degrees of freedom, can yield a plain number instead of an error. The uniform density and cumulative probability also reject bounds given high-then-low, although the sampling function accepts either order. Densities should stay accurate across the parameter range, invalid parameters should fail clearly, and uniform should accept its bounds in either order.

Today `beta_density` builds a log coefficient from three host GammaLn calls: lnΓ(a+b) − lnΓ(a) − lnΓ(b), minus the width term. It then adds the two log powers and exponentiates. For large shapes, each log-gamma is a large number, but their difference is small. Most significant digits cancel before the exponent is taken, so the density comes back with a large relative error. The Student density has the same problem with lnΓ((ν+1)/2) − lnΓ(ν/2): for large ν, those two are nearly equal, and the subtraction leaves little that is meaningful.

For the beta density, I want a form that never subtracts log-gammas. I will call `distribution::beta_density_inside` with the standardised position t = from_low / width and its complement to_up / width, then divide by the width. Passing the complement as its own argument, instead of 1 − t, keeps its digits when x sits close to the upper bound. That path only applies strictly inside the bounds and with both shapes positive. I also guard t < 1, because from_low / width can round to 1 even when to_up is still positive. At the bounds, and for shapes the host must refuse, I keep the existing GammaLn route, so boundary behaviour and the host's own errors stay as they are. For Student, Boost's `tgamma_delta_ratio(ν/2, 0.5)` gives Γ(ν/2)/Γ(ν/2 + ½) directly as one ratio, so the density becomes the power term divided by √(νπ) times that ratio. I keep the existing guard that computes log(1 + r²) without squaring a huge ratio.

The second problem is parameters that make no distribution. The Erf density with h ≤ 0 returns a negative or zero number. Pareto, Pareto2 and Rayleigh with a non-positive scale or shape produce numbers that look valid. Student with ν ≤ 0 used to depend on `checked::sqrt` failing somewhere inside, which gives no useful message. I add a `require` with a plain message to each of these densities. Because ν is now known to be positive, the Student ratio can use a plain division and `std::sqrt`. Alongside this, the shared evaluator is gaining a general guard that rejects a negative density or a cumulative above 1, and geometric gets the same check on its density that its cumulative already has. The per-rule messages still matter, because they name the parameter at fault instead of reporting only that the parameters make no distribution.

Uniform is a separate inconsistency. Its support required p[0] < p[1], so reversed bounds had no support, even though sampling takes them in either order. I make the density 1/|p[1] − p[0]| and measure the cumulative from min(p[0], p[1]). The support now requires only that the bounds differ, and spans from the smaller bound to the larger.

I need to check the edge cases. When the bounds are equal, uniform still has no support. Beta evaluated exactly at a bound still goes through the host path. Beta with a non-positive shape skips the new formula and reaches the host as before. For very large Student x, the power term can underflow to 0. That is fine, because the divisor is positive and finite.

Tests should pin down the following. The beta density for large shapes, for example in the thousands, should match a high-precision reference at points across the interval and near each bound. The Student density for large ν should approach the standard normal density with full relative precision. Each new `require` should turn a zero or negative parameter into an error instead of a number. Uniform with swapped bounds should give the same density, cumulative and support as with the bounds in order, and equal bounds should still have no support.